A print job's printer section is held whole in memory, and today a header can claim almost any length for it. A body whose printer section runs far beyond what a printer name or address needs should be refused rather than taken in. The whole-body cut and the piece-by-piece receiver must agree on which bodies are refused.

Today CutJobSections refuses only a header whose lengths do not fit the body: a negative data length, a printer end at or before the data length, or a printer start at or past the end of the body. Past that, it clamps printerStop to the body size and returns whatever lies between, however large. The receiver appends the printer section to memory with only the overall job limit above it. I want a fixed bound on the printer section, with a comment saying a name or "host|address|port" takes a few hundred bytes.

The bound has to apply to the bytes that are actually there, not to the length the header promises. A header whose printer end is near the 32-bit maximum but whose body stops after a few bytes must still cut. So I compare printerStop minus printerStart, after clamping, with the bound. That is the same measure the receiver can check as bytes arrive. There it refuses the write that would push printer_ past the bound, before taking in the rest, and sets Overflowed.

The header comment and the fuzz target's statement of when the cut may refuse both need the new condition. Tests should pin down a section of exactly the bound, which is still accepted, whether cut from the whole body or received in pieces. They should also check that refusal happens on the first byte past the bound, that Size stops at that point and that a refused body stays refused.